The dispatch test that checks every report reaches its handler decoded duplicates coverage we already have elsewhere. It contains its own checks for the network-state report, an answer upload's bytes, and joins with and without a login, including the MAC address halves and the student id. The drop-in and lesson transcript tests already pin these same paths. Keeping the same behaviour asserted in two places makes the unit test long and brittle, because any change has to be updated twice. Trim the duplicated checks so that each behaviour is pinned in one place. Keep the edge cases that only this test covers.

Right now ReportsReachTheirHandlersDecodedAndShortOnesAreDropped expects OnNetworkState(true) for a 0x04 report carrying 0x01. It expects OnAnswerUpload(5, 3, ElementsAre(0x41, 0x42)) for a 0x0B report. It also expects two full joins on 0x07. One is OnJoinNoLoginRequired with MAC halves 0x00112233 and 0x44556677. The other is OnJoinLoginRequired with student id "01" and the flag set. The existing comment already admits that a join's MAC address and its student id with a login are pinned by the lesson transcript. I take it the drop-in transcript likewise covers the no-login join and the network state, which is why I'm cutting them here. I should confirm that it really does before deleting these lines, so no path loses all its coverage.

I'm dropping only the duplicated expectations and keeping the short-payload and edge cases. Those are what this test uniquely contributes. The join with a login flag byte but no student id stays. It expects OnJoinLoginRequired(7, _, _, StringBuffer(), false), which transcripts are unlikely to produce. The short 0x03 PanId report and the truncated enhanced-answer header checks stay as well. I'm not reworking the transcripts. This is only about removing redundancy from the unit test.

Because the surviving join case now lacks its full-join siblings, it needs a new comment. The comment should say that it covers a login join with only its flag byte and no student id. It should also say where the removed behaviours are pinned: the MAC address with and without a login, the student id, the network state, and an answer's bytes, all in the drop-in and lesson transcripts. That way a reader won't think those paths went untested. The remaining EXPECT_CALLs still use gmock's ordering-free matching as before. Removing calls shouldn't disturb the others, since each Dispatch still has a matching expectation or is meant to be dropped.